Finance commands have no shared way to read date arguments or optional date bounds. Each one has to handle unparseable dates itself, so errors and normalized output can differ between commands. Finance input records also arrive only as keyed objects, but callers sometimes send them as plain positional arrays. Those should be accepted, and an array of the wrong length should be refused with a clear message.

This helper area of the finance frame currently holds only `finance_error`, which maps store failures to command error records carrying a field, with period-locked errors getting their own code. I want a date reader that wraps `core::parse_date` and returns a validation error with the Arabic "invalid date" message and field "date". Built on that, I want a bound parser for optional filters. A missing or empty string means no bound. A present one is parsed and then re-emitted through `core::format_date`, so every command compares normalized text. Parse errors pass through unchanged. I return `std::expected` rather than throwing, to match how CommandError values already flow here.

For records, I look the key up with `arg_present`. If it is absent, the result is nullopt. Anything that is not an array is returned as-is, so existing object callers keep working. For an array, its length must equal the expected field list. A mismatch calls `refuse_arg` with an "invalid length N, expected struct X with M elements" message and returns nullopt. When the length matches, elements are zipped onto the field names in order. Callers will probably need to check whether a refusal was recorded before treating nullopt as simply absent, which is worth a look.

Tests should cover:
- empty versus missing bounds
- bad date text
- date normalization
- an array of the right length mapping to named fields
- a short or long array producing the exact refusal text